Tooltips and labels in the till show names and server error text that come from the catalogue, the customer records and upload responses. Qt may render these as rich text if they look like markup. A name or error message containing angle brackets or HTML-like text can therefore show up mangled or formatted instead of exactly as entered. Such text should always appear literally.

Qt treats a tooltip string as rich text when it looks like markup. QLabel and QMessageBox also default to automatic text format. Right now the customer table's Synced/SyncedAt tooltip returns "Upload failed: " plus the raw errorMessage. Product grid and customer list tooltips return the bare name, and the saved orders and sales log tooltips pass their text straight through. Any of these can be misread as markup. I'll route every data-derived tooltip through a shared helper in ui/common/Feedback.h, so there is one place that turns a string into a tooltip that always renders as plain text. Where a QLabel or QMessageBox shows such text, I'll set Qt::PlainText directly.

That means the tests can't compare tooltips against the raw string anymore. In the customer page test, the refused-upload tooltip for "Duplicate phone number" should be checked against what plainToolTip produces from the expected text. That pins down that the model wraps the error rather than returning it bare. The small-screen test needs the same adjustment.